A number of test sources are not in the project's formatter style. They have lines that run past the column limit, hand-broken argument lists, a stray blank line after an include, and using-declarations out of sorted order. Running the formatter over them yields a large diff, so a formatting check fails and unrelated edits pick up noise. The wanted result is test code that the formatter leaves unchanged, with no change in behaviour.

In this file, two string literals in the service-file tests push lines past the limit the other files now observe. One is the expected vector of two "cannot be read and is ignored" warnings for lines 4 and 6. The other is the ItemPageBase case in the table of addresses that must not run. The formatter's answer is to break after the opening brace of the vector so that each warning sits on its own line, and to move the expected fragment of the ItemPageBase entry onto a continuation line. The literal text stays the same, so the assertions compare exactly the same strings. I could add clang-format off markers to keep the current layout, but that would leave these tests out of step with the files around them, which are being reflowed the same way.

The same pass covers the related test files. It rewraps the std::ofstream chains that write service.ini and the AddRoute lambda. It aligns the long control-name list in ExpectLocked. It drops the blank line after the gtest include and sorts the using-declarations so that CliRun comes first. None of this changes semantics. What confirms the work is that the formatter makes no further edits on a second run and that every existing test still passes unchanged.